When a channel starts on a busy machine, its audio can stay far behind the video for the whole run. The audio-to-video gap is only measured during the first second of video. When the load inflates every reading in that second, the audio is held back by that inflated gap, for example around 834 ms instead of about 200 ms, even after the load is gone. The audio hold-back should come down to what the video actually needs once things settle. It should never go back up, audio must not be lost or reordered, and the card multiplex delay must stay as it is.

Today `AlignToFirstVideoFrame` returns at once when `m_bDoFirstAACVideoEncode` is false, which is the case after the settle time. During the settle time, which begins at the first gap reading, each reading exchanges the channel's `g_VFirstEncodeTimeUs` entry to 0 and the smallest gap is kept. When the settle time ends, `m_nAACBufferCount` is set from `m_lMinGapUs` and the printf reports the packet count and PCR delay. After that, no reading is taken at all. So if the whole first second was slow, say from disk, CPU or encoder warm-up, the inflated minimum sticks for the run. The audio then leaves with many more frames held than the video's steady lag calls for.

The fix is to keep reading for the whole run. I drop the `m_bDoFirstAACVideoEncode` condition from the early return, keeping only the `HasChannel` check ahead of the exchange, and always exchange the entry. When the settle phase is over and a reading is present, I turn it into a frame count with the same `GetAudioVideoGapUs` and `GetHoldBackFrames` used at settle time. I pass that count to a small `LowerHoldBack` that only ever decreases `m_nAACBufferCount`. Since the exchange clears the entry on every pass, the video hand-off probably stores the next frame's time again. That is what makes readings keep coming, and I should confirm it against the hand-off code.

A tempting alternative is to let the hold-back follow every reading both ways. I reject that. A rise would stall the audio for that many frames and then send the rest late against program clocks the outputs already run on. A fall only means audio arrives early, and every output already waits for the video of its time. So it is lower-only.

`g_PCRDelayTimeUs` must also stay at the settle value. The card multiplex's time stamps carry that delay, and lowering it would step them back. The effect of lowering is that the frames held beyond the new count leave with the current block, oldest first. I expect the existing send path already emits while more than `m_nAACBufferCount` frames are held, so no new flushing logic is needed, but I need to verify it sends them in order and in one pass. A DIAG_PRINTF noting the old and new counts is enough logging.

There are a few edge cases. If the video runs ahead of the audio once things are quiet, the gap helper should give zero frames, and the hold-back drops to 0. If the steady lag equals the settle lag, the counts are equal, and the `>=` test leaves it alone. A later, larger lag must not raise anything. Beyond the code, I also update the comments on `AUDIO_VIDEO_SETTLE_US`, the class header and the function to describe readings for the whole run and the lower-only rule.

The test should pin all of this down per codec. I drive a run through `RunSettleSecond` at a busy lag and check the busy hold-back and the settled PCR delay: 39 for AAC and 35 for MP3 at 834 ms. Then I feed one block at the steady lag and check two things. The hold-back must drop, to 9 or 8 in those cases, and the sample count must grow by one plus the difference in held frames. More blocks at the steady lag and then at a larger lag must leave both the hold-back and the PCR delay unchanged. Every adjacent pair of output time stamps should be one codec frame apart, within a tick, so nothing is lost or duplicated. The newest frame out should trail the newest frame in by the steady hold-back's worth. I also add cases for video ahead of the audio, which should fall to 0, and for a steady lag equal to the busy one, which should stay at 14.